Chunked downloads that the launcher reads itself fail against servers that the ordinary network manager handles without trouble. The reader sends a bare GET with only Host, Accept-Encoding and Connection: close. It has no User-Agent or Accept-Language, no cookies from the manager's jar, no headers from the caller's request, and it cannot answer a Basic challenge for credentials in the URL. It also rejects a reply that has neither a length nor chunking and ends when the connection closes. A server can legitimately answer that way to a "Connection: close" request. The launcher's own request should look like the manager's, so that the same download succeeds either way.

Right now ChunkedGet takes only a QUrl, and sendRequest writes a fixed set of lines. A server that refuses clients without a User-Agent, or that needs a cookie or Basic credentials, answers with an error, even though the same URL works through QNetworkAccessManager. The reader also refuses a body framed only by the close. The problem is not the chunked decoding. The request is simply not the one the manager would send, and the close-framed case is treated as a cut-off reply.

I'll have the constructor take a QNetworkRequest so the caller's raw headers come along, and keep target as request.url(). A helper, managerHeaders(), builds the extra lines: the request's own headers, a default User-Agent and an Accept-Language built from QLocale::system() when the request doesn't set them, and a Cookie line from the manager's jar unless the request already carries one. For Basic auth I won't send credentials up front. I'll store an authorization value only once a 401 asks for it, then reconnect and resend. That is why start() gets split so connectSocket() can be called again, and why answerChallenge() exists. I considered sending Authorization preemptively, but it would leak credentials to servers that never ask for them. For close framing, left = -1 will mean "read until the socket closes". HttpResponseHead's accepted framings also have to change to allow neither length nor chunking.

The existing fetch helper in the tests now has to wrap the URL in QNetworkRequest. The test for a close-ended body should now expect "abc" instead of a failure. The download-queue tests should cover three servers: one that demands a User-Agent, one behind Basic auth with a password containing a space, and one that switches to close framing when the request says Connection: close. In each case the whole body should be saved.